The product list window (TFmHLVWykazTowarow) and the assortment-with-tree window both keep their own private copy of the same status-button record and the same loop. That loop lays out the bar: it finds or adds each button, then sets its text, shortcut, visibility and position. Any fix to how a window orders its bar has to be made twice, and the copies can drift apart. These windows should describe their bar as data and share one way of applying it, with the buttons, keys and order unchanged.

Today the file of TFmHLVWykazTowarow defines a file-local TPrzycisk (name, text, shortcut, visible), and its constructor fills an array of them. It then loops over that array. For each entry it looks the button up with StatBar->FindButton, creates it through DodajPrzycisk when the bases have not made it, and then sets text, shortcut, visibility and an increasing index, so the listed buttons come first in the given order. The assortment window has an identical struct in its anonymous namespace and an identical loop. The duplication is the whole problem.

I want the record type and the loop in the dialog base's header and source, next to DodajPrzycisk, which the loop already calls. They become THLVPrzyciskPaska and UlozPrzyciskiPaska. The function takes a std::span<const THLVPrzyciskPaska>, so each window passes its local const array directly, with no size argument and no copy. That header therefore needs <span>. A macro or template kept in each file would still leave two definitions, and moving the struct alone would still leave the loop repeated. The helper is the smallest piece both callers actually share.

The behaviour must stay the same. Buttons are taken from the bases when they exist. Missing ones are added, and after that their text, shortcut and visibility are set again. Indexes start at 0 in array order. Buttons not in the list keep whatever index the bar assigns after that. This window's own lines still run afterwards, such as disabling EtykietaSys; the helper has to make sure that button exists first. A test should build each window and check the button order, shortcuts and visibility, including hidden navigation buttons like PrevCtrl and Enter. It should also check that a button absent from the base, such as FiltrUkrycNaKasie, is created with its Alt+P key.